Two tests of the programming dialog's write path hold the worker inside a clock sleep so that Cancel can be pressed while the worker is known to be waiting. One is the cancel-then-close test and the other is the cancel-during-echo-wait test. Each one hand-writes the same block of code: a mutex, a condition variable, two flags, an onSleep hook, a timed wait and a release. That duplication is error-prone and buries what each test means. I want the gating behaviour written once, so that each test only says when the worker should be held. Test behaviour must stay exactly the same.

Right now both ProgWriteTest cases build their own gate. They declare a std::mutex, a std::condition_variable and the flags waiting and released. Then they assign clock.onSleep a lambda that returns early unless a trigger holds. The trigger is BlocksWritten() != 0 in one test and Received().size() reaching 6 + 7 + 34 * 4 in the other. After the trigger holds, the lambda takes the lock, returns if already released, otherwise sets waiting, notifies, and blocks until released. In the dialog script, each test waits up to 20 seconds for waiting, calls d.Cancel(), checks state, then sets released under the lock and notifies. The two copies differ only in the trigger, which is a clear sign it belongs in a small helper.

I'll add a WorkerGate class next to the other test helpers, just after the queue class and before SimProgramPort. Install takes the FakeLinkClock and a std::function<bool()> predicate, and sets onSleep itself. WaitUntilHeld returns the result of the timed wait, so the test can still wrap it in ASSERT_TRUE. Release sets the flag under the lock and notifies outside it. I considered an RAII object that releases in its destructor. I'm not doing that, because the tests release at a specific moment: after the Cancel assertions and before pumping for the worker's silent end. An implicit release would hide that ordering.

The lifetime needs care. The onSleep lambda captures this. The gate is a local in the test body, declared before dialogs.Expect, and the clock is a fixture member, so the hook can outlive the gate. That matches the current code, where the lambda captured locals by reference. Still, I should probably check that nothing sleeps on the clock after the test body ends. If a worker could, the hook would reach a destroyed gate, exactly as it would reach destroyed locals today. The predicate is moved into the capture so it carries its own references to radio.

I need to keep the semantics exact. The trigger is evaluated before taking the lock, as it is now, so the predicate runs on the worker thread without the gate mutex. After release, later sleeps return immediately, because the released check comes first under the lock. The gate holds only once: waiting is never reset. The echo test's trigger flips the comparison from "return if size < N" to "hold if size >= N". That is the same boundary. I'll keep its comment, "once the fourth block is out", next to the Install call.

Nothing outside this file should need to change. FakeLinkClock's onSleep is already an assignable callable taking an int, since the tests assign to it. The Install signature just forwards into it. The includes for mutex, condition_variable and chrono are probably already present, because the current tests use them, but I should confirm they are included at the file level rather than picked up by accident.

The tests themselves are the check. Both should behave identically. The first should show "Stop" with all controls enabled and the port disconnected, and "Stop" should still be there after a 100 ms pump. The second should show "Stop" after Cancel and end with "Error Code= 103" after the extra close. If WaitUntilHeld ever times out, the ASSERT_TRUE fails as before, instead of hanging.